When a join with --fit finds a file whose picture already matches the rest and only its sound differs (another sample rate, mono, another codec, or no sound at all), the whole file is re-encoded today. That costs time and picture quality for nothing. Such a file should keep its picture bit for bit, and only its sound should be converted to match the others. The question asked before fitting should say how many files get this treatment and estimate the time at the pace of converting sound. The joined sound must still be as long as the picture.

Today the fit decision keeps one list, `convert`, and every index in it is re-encoded with the kind's settings. The join test mirrors this with a vector of bools, `odd`. A kept file must match its source frame for frame. A converted file is compared against its source by PSNR. In the existing test, the clip "other sound.mp4" differs from the others only in 44.1 kHz mono sound, and it is counted as fully converted. The time estimate in the join job is the plain kept seconds of each converted row times 1.2. So a sound-only misfit is priced as a full picture conversion and also run as one.

The reason is that `DecideFit` has a single test: `Differences` or `ContainerMisfits` is non-empty. It never asks which side differs. My fix is to copy the kind's audio fields onto the file and then run the same two checks again. If nothing still differs, the picture fits and only the sound needs work. I want this as a separate predicate, with a `soundOnly` list next to `convert`. That keeps the misfit listing and the count of converted files the same: "Converting N files to match" still counts sound-only files. I prefer this over widening `Differences` to return audio and video separately, because the container checks also have to pass for the picture alone. I also prefer it over leaving sound-only files out of the conversion stage, because their sound still has to be re-encoded and joined in step.

A few edge cases need care. A rotated picture with mono sound still needs the whole file converted. A file with no sound, or a kind with no sound, is a sound-only fit. A trimmed row has to be converted whole, since a copied picture cannot start between keyframes, so the join job decides per row. The sound-only conversion is probably signalled by a `:vcopy=1` suffix on the settings. The pace for sound-only rows is 0.04 against 1.2 for whole rows. The question gains one sentence, "The sound of %n files is converted; their picture is kept as it is.", with its own wording for a single file.

In this test file, I replace the bool vector with a three-way `Fate`: Kept, Whole or Sound. The converted count becomes every file that is not Kept. A file whose fate is not Whole gets the bit-for-bit frame check. Sound files are checked like kept ones, because their picture is copied. The run's stderr has to contain the sound-only sentence exactly when more than one file is sound-only. For a single file the wording differs, and I only match the plural form. In the existing test, clip 5 now becomes Sound.

A copied picture combined with newly encoded sound could come out with sound shorter or longer than the picture. That matters most for a file that had no sound and now gets filled sound. So I add a helper that uses ffprobe to read the packets' pts_time plus duration_time for a stream and returns the latest end. Then I assert that the joined file's audio and video ends lie within 0.040 s of each other.

I also add a second test to pin the feature down on its own. It uses five 1080p30 camera clips: one with 44.1 kHz mono sound, one with no sound, and the other three plain. The fates are Kept, Sound, Kept, Sound, Kept, so two files go through the sound-only path and the plural sentence must appear. All five must match frame for frame, and the sound must end with the picture. The test prints the kept-segment count, the worst sync and the length error, like the existing measured line.